The derivative checks (dense Jacobian, gradient, constraint gradients, sparse Jacobian) handle degenerate sizes poorly. With an empty x they still call the user's callbacks on a zero-length vector, which many callbacks are not written for. A negative number of functions is not rejected: the dense check tries to size a matrix with it, and the other forms quietly treat it as one row. Wanted: an empty x gives an empty, passing report without calling any callback, and a negative m is refused with an mvlException before any callback runs. This matters because these checks are a diagnostic tool and should never fail in confusing ways.

Right now each Check function reads n from x.Length() and goes straight to work. CheckJacobian allocates RMatrix J(m, n) and calls jac(x, J). CheckGradient allocates g and scratch of length n and calls obj(x, g). CheckConstraintGradients and CheckSparseJacobian size their buffers with std::max(m, 1). So an empty x still reaches the callback, and a negative m goes either into a matrix constructor or into buffer sizes that hide it. Neither is a meaningful request. The user learns nothing from a zero-variable check, and a negative row count only points to a mistake on the caller's side.

I'll add two small helpers in the anonymous namespace. One throws mvlException("derivative check: negative number of functions") when m < 0. The other returns the report an unused Comparison produces, Comparison(options).finish(0, 0). That way the empty result is built the normal way and keeps whatever fields options controls, without me constructing a report by hand. In every form that takes m, the m check runs before the n == 0 early return, so a negative m is an error even for an empty x. CheckGradient has no m, so it only gets the empty-x return. Both exits happen before any callback is called and before x is touched, which keeps the promise that x is restored. Using std::max(m, 1) on its own would still hide a negative m, so that is not enough. The header comment needs to describe both behaviors. It also mentions an int-range limit on m × n storage for the dense forms, and I still need to confirm where that guard is enforced.

Tests: for each form, an empty x with callbacks that count their calls should return a passing, empty report with zero calls. A negative m should throw mvlException with zero calls, and it should do so for an empty x too. In every case x should come back unchanged.